A note line (one starting with "*") is the user's own text, but the data file reader treats it as damage when it happens to contain the words that open a data set, such as "* had to restart global". The reader then cuts the set there or reports a phantom incomplete set. Note lines should never be taken as the start of a set, so files with such notes list exactly the sets they hold.

Right now a parse that finds a line with `SetStartIn` past position 0 in `ReadFileLine` assumes a save was cut short. It ends the parse with `Fail()` and remembers the offset in `m_at`. Since the text is scanned in ASCII upper case, "restart global" matches the opening words. `NextSetStart` makes the same mistake. It runs `SetStartIn` before it asks whether the line is a note, so a note with those words returns `start + at`, the middle of the note, as the next set. I want note lines handled before the search. In `NextSetStart`, a line whose first non-blank character is '*' should only set `notes` (if not already set) and continue. Any other non-empty line that opens no set resets `notes` to -1, as before. In `ReadFileLine`, the run-on check should be skipped when `m_raw[0]` is '*'. That tests the first byte, not the first non-blank one, which I take to be the reader's convention for notes. I also initialise `m_lineStart` from `m_start` at the top of `Run`, probably so each run starts its line positions fresh.

`kMaxIncompleteSets` moves into the `detail` namespace next to the scanning helpers, so `ParseDataFile` has to qualify it. The tests should pin down two cases. First, a note ending in the opening words, placed before a whole set, should give just Bench and Third. Second, such a note after a set cut in its samples should still give Bench, Second marked incomplete, and Third.